The results grid costs too much on every repaint and every write. Each cell's alignment is worked out by matching its text against a number pattern whenever the view asks, and each tooltip depends on reading back the text in the scan column. Alignment should follow where a cell stands in the table: result cells right, header titles and units left. It should not jump when a cell briefly holds something that is not a number. A result row's tooltip should come from what the row actually holds. Header rows and empty rows should stay silent.

Today cellData converts every cell to a QString up front, and for TextAlignmentRole it runs alignmentFor, which tests the text against a static QRegularExpression for a signed integer or decimal with a dot or comma. The view asks for this role for every visible cell on every paint. The corner gets the same treatment through cornerText. The tooltip and accessible description are given only when a row lies at or below headerRows, the grid has a scan column and that cell is non-empty. So the tooltip hinges on a displayed text and not on the results themselves.

The layout already fixes what each cell is. Rows from headerRows down, in columns below tableCols, hold numbers. The header rows hold titles and units, which sit by their leading blanks from the left. I'll replace alignmentFor with a static alignmentOf(gridRow, gridCol) that decides by position alone, and update the declaration and its comment to match. That needs no text and no regex, so the QRegularExpression include goes, and the string conversion moves into the DisplayRole branch only. Columns at or past tableCols fall back to left. The corner uses alignmentOf(0, 0), which is a header position. One consequence I accept is that a non-number in a result cell, such as an empty or error text, now stands right. I think that is better than alignment that flips with content.

For tooltips I'll ask describeRow_ for any row below the header and return its answer only when it is non-empty. Knowing whether a row holds a result becomes the describer's job, probably answered from the stored results. The setRowDescription comment must say that. Its callers still need a look to confirm they return an empty string for unused rows. Tests should pin a result cell that holds a non-number to right alignment, header cells and the corner to left, and an empty row below the header to no tooltip.